The main app class exposes mutable public state such as the compatibility probes, the failed and processing results and the full-text maps of the tables, so any code or test can write to them directly. Callers should go through the class's own methods instead, so the window's internals can change without breaking its users.

Right now CorvantaApp exposes compatibility_probes, failed_results, processing_results and the status and automation full-value maps as public members. The controller tests assign to them directly: they put in fake probes for the compatibility check and seed failures for the error log. I am moving this state behind the class. The results go into a section that the class itself holds and reach callers through read accessors and a few narrow setters. The probes get a setter that writes into the held object, which starts as the system's probes. Making the members private and befriending the tests would also work, but it would tie the tests to the layout that I want to hide.

This test file only needs to call set_compatibility_probes and set_failed_results where it assigned before. The expected dialogs and log text stay as they are. Any other code that touched these members probably needs the same switch and still needs a look. The tests should still confirm that fake probes are the ones the check uses and that the error log lists exactly the failures that were set.